The chart-of-accounts window holds two pieces of business logic in its own code. One decides whether the selected account may be deleted: only an entry account (level 9) that no entry line names. The other reads and writes the list's three display options on the dossier row. Because this logic sits behind buttons and check boxes, it cannot be tested without the window. I want both rules moved into the refdata layer and covered by tests. The window should behave exactly as it does now.

Today Plancp handles both jobs itself. Command5_Click takes the current row of RsPlancpt after the user confirms. It deletes that row through app::WaitDelete only if pcniv is "9" and AccountInUse(numcp) is false. Form_Load sets Check1–Check3 from a local OptionField helper, which treats an invalid variant as false. SaveDisplayOptions edits RsDossier with WaitEdit and sets bcheck1–bcheck3 from the check values. Then it calls Update. None of this can be reached without the form, and the "whatever the button showed" rule about deletion is only a comment.

AccountInUse already lives in refdata's account rules. So the deletion guard belongs next to it, as a function that acts on the current plancpt row and returns whether it deleted. The form then resets CurrentAccount and reloads the list only on true, as it does today. I'm keeping the guard on the current row instead of passing a number in. The form never re-seeks, and the confirmation refers to the row it is on.

For the options, I'm adding a small refdata chart_options unit. It has a struct of three booleans named for what they mean: entry accounts only, only 2035 for 67, and by 2035 line. It offers a function to read the struct from the dossier row and one to save it. The form keeps its OptionsChanged check and passes Options(), which I assume builds the struct from the check boxes. That needs a look. With this, the form no longer needs lock_wait.h or direct field access for these operations. Reading must still treat a missing or null field as false.

Tests go in the account-rules suite. For deletion, I seed an entry line on 606100 and check three cases. That used level-9 account stays. An unused level-9 account, 606400, goes. A level-1 row, "7", stays. Each case is confirmed by seeking the key again. For the options, a fresh dossier reads entry accounts only as false, and two opposite settings round-trip. I also check the raw bcheck3 field directly, so the storage location is pinned, not just the round trip.